The reply parser and the search/query reply handlers report their outcomes as plain ints, through a set of loose integer constants. Parse results and handler results share one int space. A handler's zero means "ignored" and the parser's zero means "ok", so nothing stops the two meanings from being confused. Any int compiles where a result is expected. I want these outcomes to be distinct, strongly typed results, so the compiler catches mix-ups. The numeric values the reader assigns (0, -1, -2, -8 and 0–3) must stay exactly as they are. The tests and the fuzz harness should read the new names.

Today ParseFields returns an int drawn from KV_PARSE_OK (0), KV_PARSE_NO_TEXT (-1), KV_PARSE_UNKNOWN_KEY (-2) and KV_PARSE_NO_END (-8). HandleSearchReply and HandleQueryReply also return int. When parsing fails they pass the parse code straight through. Otherwise they return one of KV_REPLY_IGNORED (0), KV_REPLY_TAKEN (1), KV_TABLE_FULL (2) or KV_ROW_UPDATED (3). The weak spot is that 0 means "ok" from the parser and "ignored" from a handler. A caller comparing a handler result to KV_PARSE_OK would compile and silently mean the wrong thing.

The cause is that all of these are bare `inline constexpr int` values with no type to tell them apart. I could wrap them in a namespace or rename the constants more carefully. Neither stops an int from the parser being compared against a reply constant. Two scoped enums, KvParse and KvReply, both with `int` as the underlying type, do stop that. They keep the exact numbers, so any logging or numbering that depends on them stays the same.

The tricky part is that a handler must still be able to return a parse failure. So KvReply carries NoText, UnknownKey and NoEnd, defined from the matching KvParse values through static_cast<int>, so the two enums cannot drift apart. HandleSearchReply then converts a failing KvParse with static_cast<KvReply>(rc). That cast is only sound because every non-Ok KvParse value has a KvReply twin with the same number. KvParse::Ok is never cast, because the cast sits in a return that is taken only when rc is not Ok. Had it been cast, 0 would land on Ignored, which is exactly the confusion the change is meant to remove. I'll keep the cast inside the check for a failing rc and note the pairing in the enum's comment.

Beyond the header and the implementation, the doc comments on ParseFields and the handlers need new wording. HandleQueryReply's body needs the same treatment as the search handler, and any receiver-thread code that switches on or compares these results needs a look. The fuzz harness checks that rc is one of the four parse results and traps otherwise. It now compares against KvParse values. With a scoped enum that check still matters only in principle, but keeping it costs nothing. Its round-trip check also moves to KvParse::Ok.

In the tests, every comparison moves to the enum names. EXPECT_EQ and ASSERT_EQ work on scoped enums, since they compare with ==. Printing a failure may fall back to raw bytes, which is acceptable. The parse tests keep their cases: the sample reply parses with macMatches true for the right MAC and false for another; empty text gives NoText; a missing end line gives NoEnd; an unknown or unpadded key gives UnknownKey; twelve lines before the end line still give Ok.

The search-table test should pin the handler mapping. Ten distinct serials are each Taken. A repeat with the same values is Ignored, and a repeat with a new device name is RowUpdated. An eleventh printer gives TableFull. Text without an end line gives KvReply::NoEnd, which proves the parse error passes through the cast with its value intact. I won't add tests that print the numeric values. The enum definitions state them, and behaviour doesn't change.